When a user picks a date past January 2038 for a track request, the mail bot cannot write that day correctly. The 32-bit build's time_t ends then, so far-future days fail or come out wrong. Every picked day should be written as its correct UTC year, month and day, far past 2038 and before 1970 alike.

Today FormatUtcDay takes the toolkit's 64-bit millisecond value and floors it to seconds. It casts the result to time_t, then hands it to gmtime_r and strftime. In the 32-bit program time_t runs out in January 2038, so the cast overflows for any later moment, and such days are mangled or refused. I could look for a 64-bit gmtime variant, but that depends on the platform. Instead I stay in int64_t milliseconds the whole way: floor to whole days so negative values round down, then turn the day count into a civil date with the era-based proleptic Gregorian algorithm counted from 1 March. That puts the leap day at the end of each year, so 2100, which is not a leap year, comes out right. snprintf then writes "%04lld %02lld %02lld", and <ctime> is no longer needed.

The test should drive GetTracks with raw milliseconds and pin several cases: UTC midnights past 2038 and out to 2106; local midnights ten hours east, which fall on the previous UTC day; 1 March 2100 against 29 February 2104; a day's last millisecond; and negative values just before the epoch, which must floor into 31 December 1969.